The peer connection class carries all of the bulk-pacing logic inline. That covers measuring the link's rate, sizing bulk chunks for slow links, deciding how much unsent data the kernel may hold, and tuning the socket's not-sent low-water mark. Its state and constants are spread through the connection's header and source, which makes it hard to read, test or change on its own. The pacing behaviour should live in one self-contained unit, with the connection's framing, priority and writing logic left as they are.

Right now CPeerConnection keeps ten pacing members directly, including m_chunkSize, m_bytesPerSecond, the rate-window fields, the dry flags, m_checkedAt, m_kernelAtCheck and m_notSentLowWater. It also has a BulkRoom() helper. The source file holds the tuning constants: kNotSentLowWater, kMaxNotSentLowWater, kKernelQueueTime, kRateWindow, kMinKernelSegments, kChunkTime, kRoomPoll, kMaxRate and others. The constructor sets TCP_NOTSENT_LOWAT itself. All of that is one concern, which is how much bulk to hand the kernel and in what chunk size. I move it into a CPeerPacer built from the socket's native handle. The connection then holds a single m_pacer instead of the loose fields.

I keep it as a member object rather than a set of free functions. It needs persistent per-socket state and owns the socket option. The pacer must be constructed from m_plain.native_handle(), so its declaration has to stay after m_plain for initialization order to work. Every former use of BulkRoom, m_chunkSize and the rate fields, probably in PumpShaped and FillBatch, has to go through the pacer. Tests should pin down that the low-water mark is applied at construction and that room starts at the pre-measurement default. They should also check that room never drops below the minimum-segment floor and that chunks shrink on a slow measured rate.